The expectations files that Linux writes from The Sleuth Kit record only partitions and NTFS volumes. A FAT or exFAT partition therefore has nothing to check against, and the Windows tests, which run under Wine with no Linux tool, can only see the FAT32 sample fail. The format should also record each FAT volume's label as fsstat reports it. It should record every entry as fls -r -p names it, with its deleted and folder flags and, for a file, icat's length and hash. Then the Windows tests can check that the program lists and recovers FAT files correctly.

The header comment in this expectations file describes format version 3. In that version a partition line carries only the first sector, the type byte and the sector count, and CExpectedImage holds partitions and NTFS volumes. The FAT32 partition in the sample image has no facts written for it, so the Windows side has nothing to compare a FAT scan with. I need a richer format, and because the reader in another file matches the header exactly, the version moves to 4 so old files are not taken for new ones.

For a FAT volume's label I'd rather not add a separate line. Instead I append it to the partition line as an optional trailing hex field, "-" when empty, which follows the convention the volume label already uses. That way a partition the writer never judged to be FAT carries no label, and parsing still works for lines that end after the sector count. CExpectedPartition gains a flag saying whether a label was written, along with a UTF-8 string for it. Each entry becomes a fatentry line keyed by the partition's first sector. The line holds the deleted and folder flags and the path in hex, since paths can contain spaces or non-ASCII. It ends either in "data" with a length and hash, or in "nodata". Folders always take "nodata". A file icat could not read also takes "nodata", so the test should not require bytes for it.

The new struct carries those fields, and the image gets a vector of FAT entries alongside the partitions and volumes. The writer and parser in the other files need to follow this layout. The Windows test should check that every entry appears at its path with the right deleted mark, and that the counts of rows and deleted rows match. It should also check that saved files have icat's length and hash.